Percent-escaping a byte (a '%' followed by two uppercase hex digits) is written out by hand in many places: link preparation and curl shielding in the site URL code, query values in an HTTP fetch caller, unmapped characters in the iconv encoder, robots path normalization, and an XML URL writer. Each copy has its own hex table. I want one shared way to escape bytes by a caller-chosen rule, so the copies cannot drift apart and the escape output stays the same everywhere.

In this file, PrepareLink and ShieldFromCurl each keep a static kHex table and a loop. The loop escapes a byte as '%' plus two uppercase hex digits when a predicate holds and copies it through otherwise. PrepareLink tests MustEscape on the slashed link. ShieldFromCurl tests for '%' or any byte at 0x80 or above. The only difference between the two is the predicate. The same loop, or the three push_backs, also appears in other files, so the duplication is across the whole codebase.

The url_codec header already owns UrlEncode and its own hex table. I put a general helper there: PercentEscapeWhere takes a string view and a byte predicate and returns the escaped text. Beside it sits AppendPercentEscape for callers like NormalizeRobotsPath and AppendEscapedUrl, which decide byte by byte inside loops that do other work. A helper bound to one predicate would not fit callers whose rules differ. PrepareLink can pass MustEscape directly, and ShieldFromCurl passes a small lambda. The unreserved-byte test is also written twice, in robots and in QueryValue, so it moves into url_codec as IsUnreservedUrlByte.

Output must not change. Digits stay uppercase, and bytes above 0x7F must be taken as unsigned before the nibble split. HexValue in this file decodes what ShieldFromCurl produces, so the escape has to stay reversible. PercentEscapeWhere's return type has to work both as Text here and as std::string in the other callers. Tests should pin exact output: a '%' and a 0xFF byte through ShieldFromCurl, a link with MustEscape bytes, and a round trip through the decoder.